Every start rewrites the status-bar icon PNG in its folder, even when the file there is already the same picture. The icon should be written only when it is missing or differs, so that repeated starts leave an unchanged file alone.

Today icon_folder creates the folder, builds the path from icon_name plus ".png", and calls common::replace_file with a unique temporary and tray_icon_png() on every call. Nothing checks what is already on disk, so each launch does a temp write and rename for bytes that almost always match. I want to read the existing file first with common::read_regular_file, which I'm bringing in through common/read_file.h. I cap the read at png.size() + 1 so that a file longer than the picture cannot compare equal, and a large stray file is not read whole. If the contents match, I return the folder at once. Any read failure or mismatch falls through to the existing replace_file path, and its error is still reported as before.

I call tray_icon_png() once into a local and use it for both the compare and the write. A test should pin three cases. With a matching file present, it is left untouched, so its modification time stays the same. With a file that differs, or with a longer file whose prefix matches, the file gets rewritten. With no file at all, it gets created.